The automation bridge relies on whatever a script has left in its global scope. It builds dates with the script's current `Date`. It recognises dates by asking `instanceof Date` and calling the value's own `getTime`. It raises errors through a global helper that any script can read or replace. If a script redefines these, conversions and error reporting go wrong.

An embedding host also has no way to refuse component calls from a particular context, such as a document that should not reach components.

Conversions and errors should behave the same whatever a script has done. A host should be able to deny calls with a clear "Permission denied" error.

Today `DateValue` fetches the global `Date` with `jsc_context_get_value` and constructor-calls it. `ToVariant` treats any value for which `jsc_value_object_is_instance_of(value, "Date")` holds as a date and invokes its `getTime` method. `ThrowFailure` looks up the global `__fgThrow` and calls it with the description and code. All three read names that a script can overwrite before the bridge uses them. A script that replaces `Date`, defines its own `getTime` on a Date-derived object, or reassigns `__fgThrow` changes what the bridge produces or whether an error is thrown at all. `DispatchOf` and `SafeArrayOf` take only the value and know nothing of the context.

The fix I want is to stop reading live globals at call time. Another part of this change gives each installed context a state (`StateOf`) that captures the built-ins the bridge needs when `Install` runs, before any of the context's scripts. That is why the header now says to install first. From here I use those captured functions. `newDate` builds a Date from milliseconds. `dateTime` yields a number only for a genuine Date, so `DateTime` can return false for anything else. `makeError` and `raise` build and throw the error. I considered re-reading the globals but hardening the lookup; it still leaves the answer up to the script. Capturing once is simpler and holds for the context's life.

Throwing goes through one `Throw` helper. It also records `thrown`, `lastDescription` and `lastCode` in the state, probably so the exception code lookup the header describes can be answered without trusting the error object the script may have touched. There is now a `ThrowTypeError` overload that carries an HRESULT. A type error can then have a real number, which the host test expects for `new VBArray(5)`: `TypeError`, -2146823275 and "VBArray expected". When a context has no state (never installed, or after `Uninstall`), `Throw` falls back to `jsc_context_throw_with_name` with the plain name. `DateValue` returns null and `DateTime` answers false.

For bridge objects, I ask `IsBridgeObject` and `IsBridgeArray` with the context first, then fetch the pointer. That separates "not ours" from "ours but released". A released wrapper used to drop through to the Date check and end in a generic type error. Now it throws `RPC_E_DISCONNECTED`, "The object was released". A released array does the same, with `SafeArrayGetVartype` skipped. Its result now also counts, rather than being cast to void.

For the host rule, I add a `CallGate` set by `SetCallGate` and asked at the start of every `ComponentCall`. A refusal throws `E_ACCESSDENIED`, and `ShortText` gets a message for it. I make `m_refused` start true and clear it only once both the gate and the re-entrancy check pass. The destructor then decrements `s_running` only for calls that really began. The gate runs before the re-entrancy check, so a denied context sees the permission error rather than "still running". A null gate admits everything, as now. The runner now calls `Uninstall` after `ReleaseAll`.

Tests should cover several cases. Dates still convert both ways after a script reassigns `Date` or `Date.prototype.getTime`. A plain object posing as a Date is rejected as a type error. A released object passed as an argument reports "The object was released". A gate that returns false yields the permission message and code, and a later call still works once it admits. A re-entrant call is still rejected. The VBArray error carries its name, number and description.